During the climb, every changed shape in a batch is still made one after another on a single thread before scoring starts. Only the scoring runs on the pool. The starts phase already makes its random shapes side by side on the pool. Climbing should do the same, so that making the changes no longer sits in a serial stretch in front of each batch. The search must stay reproducible: for a given draw stream, every batch must contain exactly the same shapes as it does today, so runs and their results do not change.

Today `ShapeMaker::Change` reads from a `DrawStream` in order. It draws a reach from four choices and then a kind from sixteen. Kinds 12–13 become 0 when `n >= maxPoints`, and kind 14 becomes 0 when `n <= 3`. It then takes the draws that the chosen kind needs. `ClimbBatch` calls it once per batch slot and then hands the batch to `ScoreBatch`. Random starts already avoid this serial step. `SkipRandom` walks the stream to record where each shape's draws begin, and `Random` is a template that also runs on `DrawsAt`, so each pool task replays its own slice. I mean to give `Change` the same treatment rather than split the stream per thread. Separate streams would change every shape that gets drawn and break reproducibility.

So `Change` and the `Step` helper become templates over the draw source, with explicit instantiations for `DrawStream` and `DrawsAt`, since the body stays out of the header. `SkipChange` records the start position, consumes the reach and the kind, and then skips the draws that remain. For kinds below 10 that is three: a vertex index and two steps. Kinds 10–11 take two, kinds 12–13 take three, and the rest take one. Each draw is a single `Next()`, so counting calls is enough. The kind remapping must be identical in both places, so it moves into one private `ChangeKind`. Otherwise the skip could drift whenever the shape is full or down to three points. `ScoreBatch` then takes the phase, maker and stream so both phases share one parallel path, and the `Phase` enum has to be declared before that member.

A test should check that, for every kind and for shapes at `maxPoints` and at three points, `SkipChange` advances the stream exactly as far as `Change` does. It should also check that `Change` through `DrawsAt` gives the same shape as the sequential call, and that a climb batch matches the old serial output for a fixed seed.